A zoom without rotation is drawn one row at a time. Consecutive rows that read the same pair of texture rows fetch those texels again for every row. Kernel sets need a way to draw a whole zoom at once, so that a SIMD path can share texels across those rows. Output must stay identical to the scalar row.

Today RowKernels offers zoomRow, which draws a single row: for zooms without rotation, every pixel in the row reads the same two texture rows. The caller loops over rows, so several neighbouring rows that read the same texture rows at zooms above 1 each redo the same fetches. A per-row entry point cannot see that sharing. I am adding a zoomRows pointer taking `first`, `stepV` and `rows`, with a 512-pixel stride and row i at v = first.v + i × stepV. A kernel can then spot runs of rows on the same texture rows. The scalar set loops over rotozoomRow. SSE2 and AVX-512 fall back to a shared zoomRowsOneByOne helper for now. AVX2 gets its own declaration and is where a real shared-texel path probably goes.

The test must compare zoomRows against scalar rotozoomRow row by row. It should cover the scene's zoom range, which at 1 to 3 gives runs of rows that share a texture row. It should also cover stepV 0, random stepV, zoom below 1, and wraps: columns wrapping right, the last texture row, and u and v wrapping their 32 bits. Short counts, a 509 tail and small row counts belong in it too. Guard space around the output catches writes out of bounds.